The order balance list ("Sipariş Bakiyeleri") gives no sign of whether a product has equivalents (muadil). To find substitutes, a user has to leave the balances, search for the product and open its equivalents from there. Each balance line should say whether its product belongs to an equivalence group and carry that group's identifier. The equivalents column should then open the group's equivalents straight from the line, the same way the search page does, so that checking substitutes for outstanding order lines takes one step.

The balance query in the orders' SQL (the one bound with CARKODS, ILKTARIH and SONTARIH) probably returns stock code and quantities but nothing about equivalents. The equivalence group lives in TB_STOKSABIT.MUADILID, and a value of 0 means the product has none. So the query has to carry two more values per line: a flag column "muadil" that reads "1" or "0", and the group id "muadil_kod". With those, the order controller can emit a request carrying the group code, muadilGosterIstendi. The main window connects that to the same muadilAc helper the search page already uses, passing the search grid and the code.

I am putting the group onto each result row rather than letting the controller look it up when the user clicks. That keeps the column drawable without a per-row query, and it reuses the equivalents flow that already exists instead of building a second one. Two edge cases need care. A product with no group has to come out as "0" with a code of 0, not as null. And a joined stock row must not duplicate balance lines, so the join should stay one-to-one on STOK_KODU.

The test logs in as the demo customer and runs the balance query over a date span of 2000 to 2100. For every line it reads MUADILID directly from TB_STOKSABIT. It then checks that "muadil" matches whether that group is non-zero and that "muadil_kod" equals the group. It also requires that the demo has at least one line with a group and at least one without, so both branches are actually exercised.